The system units page opens with its dialog template but binds nothing, so its unit combo boxes show no values and users cannot read or change the units in which the meter presents its main process values. Each unit should be shown and editable like on the other configuration pages.

Today CPVPageCorvaneSYSUNIT has an empty control list. It has only a constructor, a destructor and a message map, with no DoDataExchange and no OnInitDialog. Its template's controls are never subclassed or tied to device members. The low flow page shows the pattern I want to follow. It declares typed control members, adds them to the control list in the constructor, subclasses them with DDX_Control in DoDataExchange, binds them to the adapter in OnInitDialog, and sets the focus there.

Here every control is a plain combo box, one per unit member, so I hold them in a std::array of CPVCtrlConfigComboBox. The size is kSystemUnitCount from a shared SystemUnitRows header. That keeps the table and count common with SYSUNIT2, which reuses the same ten units under the same dialog item ids. Separate named members for ten identical rows would only repeat themselves. The array order has to match the page's table order.

A test should check two things: every combo box is bound to its own unit member, and the control count matches kSystemUnitCount.